Scripts that ask a cast which way the wall it has hit faces, whether its class has edge-stopper walls, or that ask to delete edge-stopper faces, always get "no", "none" or nothing done. The cast's contacts and its edge-stopper walls are now available, so these three script services should give real answers and act, letting scripted behaviour react to walls and ledges.

Today the script services file stubs out most of the cast's services. CastObstacleHitYaw returns false, CastHasEdgeStopper returns false, and CastDeleteEdgeStopperFaces does nothing. The file's header comment says as much: no contacts or edge stoppers. The cast now fills a contact list in CollideCasts. It is also gaining GetObstacleHitYawAngle, which takes the circular mean of the negated headings of the wall contacts and returns false and 0 when there are none. The edge-wall code offers EdgeStopperWallMesh per class and DeleteEdgeStopperFaces. So the stubs only have to forward.

I'll have CastObstacleHitYaw return the cast's own yaw query, so the "no wall contacts" case keeps its false-and-0 behaviour. CastHasEdgeStopper checks whether EdgeStopperWallMesh(cast.GetClass()) is non-null, the same test the scene's sweep uses. The delete service passes cast, other and frame straight through. I'm leaving the pose, follow-target, sound, timer and other stubs as they are, and I'll update the header comment to match. Tests should pin these cases down: a cast touching a wall gives its yaw and true, one with only floor contacts gives false, and a class without a wall mesh reports no edge stopper.